When the program lists a folder (adding songs to the library) or an MP3 device (exploring it) through the command processor, it reads back whatever listing file it finds. If the batch was stopped, the disk filled up, the redirect failed, or an old listing was left behind, a cut-short or stale listing is taken as if it were complete. Songs then silently go missing or stale entries are added. A listing that is not whole should be refused outright. The user should be told why, and nothing of it should be taken.

Today the library scan reads the listing straight through textfile::readLines with the song-list cap. It only logs the too-large case, and otherwise parses whatever lines came back. A listing that stops mid-folder is indistinguishable from one that finished. The command may also have been stopped or lost, or may never have written the file at all. The same holds for device exploring. The fact that a listing is whole only shows at its end: the per-folder "N file(s) ... bytes" lines, the closing total, and the "N dir(s) ... bytes free" line.

I'm putting the check next to the code that builds these listings, in the dirListing module, so both callers share it. notWhole walks the lines. Each "Directory of" opens a folder block and counts non-blank lines until a files line closes it, and that count must match. A files line outside a block is the "Total Files Listed" figure, which must equal the sum of the closed blocks. A second "Directory of" while a block is open means a missing count. The last non-blank line must be the free-bytes line, no block may be open, and at least one folder must be seen. Two special cases are accepted: an all-blank file (a folder that is not there gives an empty listing), and a listing with one folder line and nothing found. Otherwise the answer is that it ends before its closing summary lines. I'm not trying to validate every file line's format, because parseListing already handles the layouts. Counting lines against the stated counts catches truncation without coupling to the column layout of either layout.

readBack wraps the order of refusals. A stopped batch comes first, then a missing file (the command processor could not write it), then the size cap's own refusal text, then a read failure, then notWhole. It clears the lines on any refusal so a caller cannot use a partial result. Callers must remove any old listing before launching, must record ended as not stopped and not lost, and must show the reason and abort, adding nothing. That change goes into scanFolder, and into explore with the new listingRefused message. In scanFolder, when no listing was made because there were no types and not Win9x, readBack is skipped.

Tests should pin down a whole listing of each layout, one cut after a folder's file lines, a mismatched folder count, a total that disagrees, a missing trailing free line, the empty file, the single-folder no-match listing, and readBack with batchEnded false or a missing path.